The upgrader does not yet look for the application package in its home folder. Start-up always succeeds, the new software version is never shown, and the window title stays generic no matter which package ships with the tool. It should find the single qorax_<version>.bin package and refuse to continue, with a message, when none, several or a badly named one is present. It should show the packaged version and name the platform in the title. The start-up tests must keep passing once a package is required, and two of them are timing-sensitive and need to be made reliable.

Today `Util_LocatePackagedBin` returns true and does nothing else. The start-up tests therefore run against an empty home folder and still load, and the title check expects the plain "Vantor QORA Terminal Upgrader". Once discovery is real, a home folder without a package makes `load()` fail with a fault box. So every start-up scenario needs a valid package written before the `Upgrader` is built. For the `StartupTest` fixture I'll do this in `SetUp` with version 5_7_1_12. The standalone `StartupHome` test that uses a folder named "my package " doesn't use the fixture, so it writes its own package. That also checks that discovery works in a home path containing blanks. The window test fixture gets the same treatment.

With that package in place, the title gets the platform name, and the expected text becomes "Vantor 7460 Terminal Upgrader". I'm keeping `strCurrentVersion` at "0_0_0_0", because nothing answers the version request in that test.

The exit-menu test now probably races the start-up version request. While that request is in flight, `mnuFileExit` may still be disabled. I'll wait until it is enabled before triggering exit, rather than adding a fixed sleep. The TermDiag test is flaky for a separate reason: the shell creates the marker file before `pwd` writes into it. Waiting only for the file to exist can read an empty file. Waiting for a size above zero, still within 5000 ms, closes that gap.

The tests should pin down three things. Load succeeds with exactly one well-named package. The title reflects the packaged platform. Shutdown still runs both halves once.